The window's Save checks whether varlex.dat changed on disk and then writes it, but nothing stops a command-line writer from landing a change between those two steps, and the window then overwrites it. Saving should never lose a change another program reported as saved. If another program is writing, the user should be told so, with the lock file's path, and the edits should stay unsaved. A change made while the user is answering a question should be asked about again. Separately, Lint freezes the window on slow patterns and should run with progress and a Cancel.

Today the window test only checks that saving over a file changed on disk asks first. The window's save appears to compare the stamp, ask, and then write, without sharing any lock with the command-line tool. The lint check in the status-pane test triggers mnuLint and reads the result straight away, which means lint runs on the window's thread and finishes before the trigger returns.

The lost update comes from the gap between changedOnDisk and SaveChanges. A command-line import can finish inside that gap, and the window's write then replaces it. The session test I'm adding shows this directly: eight imports race repeated window saves, and every import that exited 0 has to be present afterwards.

The fix is to take varlex.dat.lock, re-check the stamp, and write, all under one hold. That goes in a SaveUnlessChanged helper that reports whether the file had changed. I could instead hold the lock for the whole save, including the question. I'm rejecting that because a modal question can stay open for as long as the user likes, and every writer would be blocked for that whole time. So the lock is released before asking. After a Yes, the save loops back to check and write under the lock again, and a file that changed in the meantime leads to another question. EditSession::save therefore returns a SaveResult rather than a bool, so the window can tell "saved" apart from "changed on disk".

The edge cases are these. If another program already holds the lock, the save fails with a message that says the file "is being changed by another program" and includes the lock path. varlex.dat stays as it was and the session stays dirty. If the lock file itself cannot be created, for example on a full disk, the error names varlex.dat.lock and gives the reason, and the full-disk test now covers that. For lint, cancelling has to discard the result instead of letting a late result overwrite the status. The status then reads exactly "<Lint>\r\nLint of \"Slow\" cancelled.".

Other things need to change as well. ScriptedDialogs needs a whileShown hook that runs as each message is shown, so a test can act while a question is "open". Lint's progress dialog needs the object name dlgLintProgress so the test can find it and cancel it. Existing callers of save() have to move to the new result type.

The window test holds a DatabaseLock itself and saves. It expects one message that contains both the wording and DatabaseLock::lockPath, with the file and the dirty flag unchanged. It then changes the file on disk and answers Yes twice. In whileShown it probes the lock with a zero wait, and on the first question it writes yet another change. The test expects three messages in total, the lock to be free during both questions, a clean session, and a file at the window's size rather than either of the longer foreign writes. For lint, the test waits up to 20000 ms for the "<Lint>" status. It then triggers mnuDebug, which probably makes the "Slow" case lint slowly, starts lint again, cancels the dialog, and checks the exact cancelled text.